The background thread that saves the linked font folder for later starts is detached and may still be running when the process exits. While it builds the configuration it reads the list of program font families from static data. If the process is ending, that data may already be destroyed, so the thread can read freed memory at exit. The thread should work only from data it owns, so that a slow save overlapping shutdown never touches process-wide tables. The set chosen at start must also be checked against the same family list it was built from.

Right now `configurationText` and `complete` each call `uikit::Font::families()` themselves. `configurationText` uses it to write one accept pattern per family. `complete` uses it to check that the built set has a face of every family. Both run under `makeConfiguration`, which is called from `makeFontMap` on the thread that starts the process. It is also called from `keepFolder`, and `keepForLaterStarts` runs `keepFolder` on a detached `std::thread`. The lambda already captures `linkFolder()` and `filesOf(set().config)` by value, but the family list is still read inside the thread, deep in the call chain.

A detached thread is not joined. If the main thread returns from `main` while `keepFolder` is still linking files or building fontconfig's cache, static destructors run while that thread keeps going. Whatever `Font::families()` reads, probably a static table or something built from one, can then be gone by the time the thread calls it. That gives a use-after-destruction at exit. It is rare and depends on timing, but it is real, and it only happens on a start that cannot use the kept folder, when the cache build is slow.

My fix is to read the families once on the calling thread and pass them down as a value. I'll add a short `Families` alias for `std::vector<std::string>` and a comment saying why the thread owns its copy. `configurationText`, `complete` and `makeConfiguration` take it as a const reference. `keepFolder` takes it too, and the lambda in `keepForLaterStarts` captures `families = uikit::Font::families()` by value, next to the folder and files. `keepFolderNow` runs synchronously and passes a fresh copy. `makeFontMap` reads the list once and hands the same copy to both calls, the cached-only attempt and the full fallback, so the two cannot disagree.

I could instead have the thread hold some reference or keep-alive on the families, or join the thread at exit. Joining would make exit wait on a cache build, which defeats the point of detaching it. A keep-alive would mean changing how `Font` stores its table, and that may be in another file. Copying a handful of strings is cheap and makes the thread independent. `uikit::Font::emojiFamily` is still read inside `configurationText`. If it is a constant such as a `constexpr` `const char*`, nothing is destroyed. If it turns out to be a `std::string` static, it has the same problem and would need copying too, so I need to check how it is declared.

The edge cases stay as they are. An empty family list still makes `complete` trivially true, and the accept block ends up empty, same as before. `keepFolder` still returns false early on an empty folder or empty file list. Any other callers of `makeConfiguration`, `configurationText` or `complete` in this file need the new argument. A quick search should confirm there are no others.

For a test, I'd have `keepFolderNow` produce a folder and check that the configuration it caches accepts exactly the families `Font::families()` gives, so passing the list down changes nothing. The exit race itself is hard to pin down in a unit test. The useful checks would be that the detached thread's lambda captures nothing by reference and calls no `Font` statics, and a sanitizer run that starts `keepForLaterStarts` and exits right away on a cold cache.